The drain that a refused request's connection does before closing uses fixed times: two seconds of client silence and ten seconds in all. Nobody can set them, so a test cannot widen them on a busy machine. They should be settable through the web server's options, keeping today's defaults.

Today the HTTP session's lingering phase reads and drops whatever the refused client still sends. It stops once the client has been silent for kLingerIdle or once kLingerMost has passed. Both are constants at file scope, next to kLingerBytes. The test where a refused client keeps sending depends on those fixed two and ten seconds, so on a loaded runner it can be flaky, and I cannot give it more room. I am moving the two times into HttpServerOptions with the same defaults. I will also add them to the web server's Options as lingerIdle and lingerMost, at 2000 ms and 10000 ms. WebServer::New then copies them across the way it already copies requestReadTimeout and writeStallTimeout. The session reads them from st_->options where it sets lingerEnds_ and arms each read. The byte cap stays a constant, because it limits memory and is not about timing.

The test then sets lingerIdle to 5 s and lingerMost to 60 s. The client sends for six seconds, a piece every 100 ms. That is longer than five seconds of silence, so a drain that ran to a fixed total of five seconds would cut the client off. But the client never pauses for five seconds, so per-read idling keeps the drain going. While I'm in these files I'll also move the base/ includes after the backend/ ones, so each include block is in order.